The steps chart cell takes the raw JSON reply keyed by date and digs each day's "dv" value out of it on its own. The history strip, which hosts these cells, also parses that same reply separately. This duplicates parsing and ties the cell to the wire format. The cell should instead take the history as already-parsed day records shared with its host. A missing or non-object reply should still count as empty history. The cell tests need updating to feed days the same way.

Right now QVStepsChartCell keeps a shared_ptr to a const fnd::Json through setStepsChartDict, and its header describes that as a date-to-record map whose "dv" is the day's value. QVStepsHistoryStrip keeps the reply as a shared Json too. It hands the cell either that Json or a static empty object, and it calls QVDayRecordOf<QVQueryTaskData> on it each time it needs a day's value for texts or the cell's step number. So every consumer reads raw JSON. The scale code in calculateMaxValueOfHistorySteps presumably reads "dv" itself as well, which still needs a look when the cell's implementation changes.

I'll add QVDayRecordsOf, which maps a Json object once into a shared QVDayRecords of date to QVQueryTaskData. A non-object input yields an empty map, which keeps the old `is_object() ? dict : object()` fallback. The strip stores that map. A small dayOf helper then replaces both QVDayRecordOf lookups, and the strip passes its pointer straight to setStepsChartDays. The header already says a null pointer counts as empty, so the static kEmpty placeholder can go. I'm dropping the stepsChartDict() getter and not replacing it, since the tests don't seem to need it. The cell header now includes QVDayRecord.h in place of foundation/Json.h.

The tests only change how data goes in. The fixture builds a Json dict and passes QVDayRecordsOf(*dict). Records that are objects without a value, and null values that are skipped, should still behave as before. OnlyTheLeadingSumDaysDatesMakeTheScale must still ignore the 50000 day outside cellSumDays. An empty object must still draw no bar. WithoutTheBlock must still draw.